The page view's commands (Navigate, GoBack, GoForward, GoHome, GoSearch, Refresh, Stop) each return a success flag that no caller acts on. The browser window ignores failures anyway. Carrying the flag misleads plugin authors into thinking it matters and adds noise to every implementation. The commands should simply start their work or do nothing, while readings keep reporting failure by returning no value.

Today every HtmlView command returns bool. In WebEngineHtmlView, Navigate returns false when QUrl::fromUserInput gives an invalid URL, and GoBack and GoForward return false when history() cannot move that way. Every other path calls m_load.requested() (or, in Stop, m_load.ended()) and returns true. The interface comment says the browser window ignores these failures, so the values carry nothing. I am making all seven commands return void. The failing cases keep their early exits but return nothing. That keeps the important part unchanged: a command that cannot start must not mark the view busy through m_load.requested(). Readings keep std::optional, because there a missing value does mean something.

This changes the plugin interface, so HtmlViewFactory_iid has to move from 2.0 to 3.0. That stops an old plugin built against the bool signatures from loading against the new vtable. I also need to update the header declarations, the interface comment and the FakeHtmlView test double. The fake still honours commandsFail by skipping load.requested() and load.ended(). Tests should pin down that a failed command leaves Busy unchanged, that Stop with commandsFail does not end the load, and that the window still records the call. Any caller that used the return values probably needs a look too.